When a read, write or watch fails, dyx_host reports only the driver's generic result words, for example "link handshake on ttyS0: ...". It cannot tell a missing or busy port from a silent controller, a garbled reply, wrong line settings or a refused address. Users cannot find out which rate and framing their controller uses without guessing.

Wanted: each kind of failure gets its own message and exit status, with the line settings and time-out in force. A refused address is reported before anything goes on the line, and Ctrl-C ends a silent wait. A `probe` subcommand finds the settings and reads the model, mode and error code. `watch` redraws a live table on a terminal and can write CSV. Multi-address reads stop at the first line failure unless `--keep-going` is given.

Today RunOnPort copies the port name into OpenParams, calls Open, OpenLink and one of ReadAddresses, WriteAddress or WatchAddresses, then Close. Every outcome goes through WordsForResult. The driver's result code is all it looks at. A failed OpenLink means the same thing whether the cable is unplugged, the baud rate is wrong or the reply came back mangled. ReadAddresses also goes on through every address after the line has clearly died, and each one waits the full time-out. The port name is resolved up front in RunHost with PortNameFor. The host never looks at the device itself.

Telling those causes apart needs evidence that the result code cannot give. I plan to wrap each DyxMain call. Before the call I record the last command and reply from the channel's state record, using CommandFromState and ReplyFromState. After the call I record them again, and if neither changed, nothing was sent. A PortLine object owns the device. It prepares it, knows whether it carries parity, can change settings and can trace the traffic. It is told when each call begins and ends. DiagnoseCall in a Diagnosis module then turns the evidence into a Cause with a message and a row of words and an exit status. I keep all of this in one PortSession class rather than threading half a dozen parameters through free functions. Open, link, read, write, watch and probe all share the line, the requested settings, the time-out and the stop request. The time-out is the user's --timeout when it is given and non-zero. Otherwise probe uses a short 100 ms time-out so each setting is tried quickly, and everything else uses the driver's 1000 ms default.

Addresses are validated with ValidateAddress before the port is prepared. A typo then costs no time on the line, and the message can say honestly that nothing was sent. In ReadAddresses a Stopped or HungUp result always ends the loop. NoReply and GarbledReply end it unless KeepGoing is set. A refused item only marks the status and the loop goes on. The first non-zero status is kept, not the worst one, so the exit code names the first cause seen.

Watch needs care. A Ctrl-C during a read has to end the watch at once and must not count a half poll. So a Stopped diagnosis breaks out before the poll is counted, and the previous poll's status stands. On a terminal I redraw a WatchTable in place with cursor-up and clear-line escapes, plus a header line. On a pipe I keep one line per change. --csv prints a header and one row per value read, and skips the closing "watch ended" line so the file stays clean CSV.

Probe walks the rates 57600, 38400, 19200 and 9600 against five framings. When the line is a pseudo-terminal it tries only 8 data bits with no parity, and says so. Each setting reopens the channel and tries the handshake, and the channel is closed again after each try. Stopped or HungUp ends the search. On the first answer it reads RK$0000, M$$00000 and ER$0000 and reports "unknown" for any item that fails. If no setting answers, it says how many it tried and with what time-out.

Other pieces have to change too. The option parser gains probe, --trace, --keep-going, --csv and address ranges, and rejects options a command does not take. RunHost no longer calls PortNameFor, since the line object resolves the port itself. Tests should run against the simulator and pin down the cause → message/exit-status mapping: missing device, held port, no permission, silence, garbled replies and refused addresses. They should also check that the trace matches the simulator's transcript, that probe finds the simulator's settings, that the watch table appears on a terminal, and that Ctrl-C cuts a silent wait short.